When a figure is drawn, the picture comes back cropped to its painted pixels, and callers cannot tell where the hip sits in that cropped image. Because the crop offset is lost, figures cannot be placed or lined up by their hips. Callers need the hip's horizontal position within the returned picture.

Today crop_to_content scans the image for the bounding box of painted pixels (x0, y0, x1, y1), returns an empty image when nothing is painted, and otherwise copies the box into a fresh picture. The position of that box is thrown away. draw_figure knows the hip as pt.origin.x in canvas coordinates, but once it crops it cannot map that point into the result. The simplest fix is to have crop_to_content report x0 and y0 through optional out-pointers. They default to nullptr in the declaration, so existing callers keep working. Recomputing the bounding box a second time in draw_figure would duplicate the scan, so I prefer this.

I only write the offsets after the empty check. For a blank picture they stay whatever the caller set, so draw_figure starts left at 0. draw_figure then gets an optional hip_x and sets it to floor(origin.x) minus left. Its declaration and callers probably need updating too. A test should crop a picture whose content starts at a known column and row, check left and top, and check that hip_x plus the crop offset lands on the floor of the origin's x.